Saving a job and loading it back does not round-trip everything. The bias width reference position on the lead sheet, which the main NC program reads as #549, is not stored with the job, so a user has to retype it after every load. The program number, the comment and the stage grid of the NC output form are texts that the form writes. A text such as "0010", "12E5" or "0.50" should come back as that same text. Rows that earlier versions saved must still load. Rows with an unexpected number of elements, or a check box value that is neither True nor False, must be refused with a clear message.

Today each entry in kColumns gives a list's cells, a single `required` count, the grid flag and an optional check box name. The gather loop writes the cells in order, puts a comma before each one after the first (and before the first too for grid lists), and then appends the check box value after the last cell. The loader refuses a list shorter than `required`. It also refuses one longer than `required` but shorter than all elements, treating the extra elements as stray ones caused by a comma. The static_assert only checks that `required` does not exceed the cell count. No cell says what kind of value it holds.

The bias width reference position sits at E18 of the lead sheet, and biasAdjust has to carry it. Appending it after the existing cells would place it after the check box if the box still went last. Old rows with 18 elements have CheckBox_reflectPA as element 17. So the box has to keep position 17 and E18 becomes element 18. A single `required` cannot describe this. biasAdjust now has three valid lengths (6, 18 and 19), and several other lists also have two, for example disk1, the disk C lists, profileAdjust and makeProgram. A range check between `required` and the full length would let through exactly the lengths a stray comma produces.

My plan is to give each list the element counts of every layout it has been saved in, oldest first, and to accept only those counts. The check box gets a fixed element index, control_at. The gather loop then walks element indices instead of cells. At the control's index it writes the box value, and at every other index it writes the matching cell. LayoutsHold ties this together at compile time:
- the last layout must equal the current element count, so adding a cell without adding a count fails to build;
- the counts must strictly increase;
- the control must sit at or after the first layout's length (probably what `required()` now returns).

A second static_assert pins the box as the last element of the 18-element layout. The loader's message should then name the accepted counts. I also considered moving E18 in front of the box. That would silently shift old 18-element rows, so I am not doing it.

For the texts, ListCell gets a CellKind that defaults to a value. K13, K14 and the six grid columns are marked as text, because the form writes its boxes' contents as text. The loader still needs a look so that text cells are restored as text and not converted to numbers. Number cells should keep their present treatment. Truth values, such as the check boxes in column L, stay values.

There are some edge cases. For grid lists, the leading comma and the `first` offset mean `count` excludes the empty leading part. An element at the control index is not a cell, so the per-element length check must skip it. It should instead require "True" or "False", and the message should name the box by its caption. A layout that does not include the control index has no check box element. The comma check in the gather loop still applies only to cells.

Tests should cover these points:
- a round trip in which the form's text cells hold texts that read as numbers, plus blanks, and come back as texts, while other cells keep numbers, texts and Booleans;
- explicit cases such as "0010", "12E5", "1.80E3" and "&H10" staying as they are;
- a number coming back with 15 significant digits;
- an 18-element biasAdjust row loading with E18 cleared and the box restored;
- a count outside the layouts being refused with the layout message;
- a check box element other than True or False being refused.

The end-to-end export test should also type E18.